Tests across the suite pick their loggers by spelling out channel names as bare string literals such as "purge", "unprotected" and "updater-executable". If one of those strings is mistyped, the test quietly captures a channel that nothing writes to, and the lines it checks for never arrive. Tests should refer to each logging channel by the same single, checked name that production code uses.

These driver-service tests build a log_capture on get_logger("unprotected") or get_logger("purge"), passing a raw string each time. Elsewhere some tests go further and hand log_capture the bare string "purge", through an older app/log_capture.hpp header. If a name drifts, for example by a typo or by a rename in the logger code, nothing stops the build. get_logger would probably just create a fresh, silent channel, and the assertions would fail in a confusing way or pass vacuously on an empty log. I'm switching to the named constants unprotected_logger_name and purge_logger_name, which sit alongside updater_logger_name and crash_handler_logger_name. A misspelled constant then fails to compile instead of slipping through.

This file only needs its three call sites changed. It presumably already reaches these names through its existing includes, but I'll check. The same sweep covers the uninstall, legacy-folder, crash-dump, scheduled-task, download and logger tests. Where those tests used the string overload of log_capture, they move to testing/log_capture.hpp plus app/logger.hpp and pass get_logger(...). No test behaviour changes, and each test keeps asserting on the same channel it did before.